Exporting an archived device's log to CSV writes only as many records as a history grid can hold, then shows a "too many" notice, so most of a long log is never written out. The export should write every archived record, in exactly the file format the grid's CSV export produces. A failed or interrupted export must leave any existing file untouched.

Today ExportArchivedDevice calls ArchivedRows(imei, &held). It loads those records into a throwaway THistoryGridModel through ReplaceRecordRows and hands that grid to THistoryCsv::Export. When held exceeds what was loaded, it shows MsgArchiveTooMany. The limit is the grid itself. I could make the grid larger, but a device can hold a million records, and building every row in memory first is exactly the cost I want to avoid. So I am adding a writer beside THistoryCsv. It takes one row at a time from m_archive.ForEachRecord, encodes the text to GBK in blocks of about a megabyte, and writes through a QSaveFile. Nothing is committed unless every block was written. If the archive read fails, I return without calling Finish, and the half-written temporary file is dropped.

The writer has to match Export byte for byte. That means the same field quoting via AppendField and CRLF line endings. Missing cells are padded with commas up to the field count, and a log shorter than the grid is padded with empty rows up to THistoryGridModel::RecordRowCount. Open must fail before writing anything if GBK conversion is unavailable or the target is not a regular file. The empty-device check moves to RecordCount, with its own message.

A test should show that for a log no longer than the grid, the writer's file is identical to the one Export writes. For a longer log, the line count should equal the number of records. A read failure should leave the old file intact.